The Greek text box in the search dialog works only with what code page 1251 typing produces. Greek written in Unicode, typed from a Greek layout or pasted from another program, does not come through as the letter codes that the box searches by. For example, "λόγος" should search as "logos", the same as pressing the letter buttons. Small and capital letters, accented letters and letters with breathings should all work, in composed or decomposed form, and final sigma too. Other characters should behave as their keys already do. Without this, users cannot paste a word from a Unicode Greek text and search for it.

Today every typed character goes through GreekKeyFor, which looks up one code page 1251 byte in kKeyTable. It returns the small Latin code of the key, passes backspace and blank through unchanged, and returns 0 for anything to be discarded. A Unicode Greek letter has no byte in that code page, so there is nothing sensible to look up. Pasted Greek is either lost or becomes something unrelated. I need a character-level entry point that takes a char32_t, and a string-level one that takes UTF-8 and returns the letters that typing it would give.

I don't want to write a separate Unicode-to-Latin table. The project already has the pieces. For a character in the Greek blocks, I normalize it with GreekNfc before decomposing it. Then DecomposeGreek splits off the accents, breathings and iota subscript, which have no keys. The bare letter is encoded with the Nelko table, and if that gives a single byte, the byte goes through GreekKeyFor. That keeps one source of truth: the codes always match what the letter buttons type. Anything outside the Greek blocks goes through UnicodeToCp1251 and then the same key table, so Latin and Russian come out as their keys type them ("д" gives 'l'), and unmapped characters give 0.

There are several edge cases to pin down. Final sigma gives 's'. Capitals and small letters give the same code. Archaic letters such as stigma and digamma have no single Nelko byte and are dropped. The ano teleia, the Greek question mark and the standalone psili are dropped. A bare combining acute (U+0301) is dropped, which is what lets NFD input reduce to its letters. Digits, the euro sign, tab, CR and LF are dropped and blank is kept, as the key table decides. In pasted text a backspace deletes nothing, so the string function skips '\b' as well as 0.

The tests should check each of the kGreekLetterCount letters, small and capital, against GreekLetterCode(tag), along with the dropped set. For whole strings they should cover composed and decomposed "λόγος", polytonic text, punctuation, mixed Latin and Cyrillic, control characters and empty input. Where the box's paste and typing handlers call these functions still needs a look.